The test for keeping decoded loop pictures points its cache at the test's temporary folder. When that folder lives in memory, nothing is kept, so the test does not really exercise the kept-pictures path. It should use a cache location on real disk.

Right now keptLoopPlaysTheDecodedPictures passes m_dir.filePath("cache") to keepPictures, both for the seven-picture loop and for the three-picture "once" case. m_dir is probably a QTemporaryDir in the system temporary location. On machines where that location is in memory, keepPictures keeps nothing, so the check that playsKeptPictures becomes true cannot reflect real caching, and the comparison against the decoded pictures is probably not meaningful either. I want the cache somewhere that is certainly on disk, and the current working folder is the obvious candidate.

So I create a QTemporaryDir from the pattern "loop-cache-XXXXXX" under QDir::current(), verify that it is valid, and hand its path to both CycleVideoInput instances. That way it cleans itself up like m_dir does. I leave a short comment explaining why the working folder is used rather than the temp folder. The assertions themselves stay as they are: kept should play kept pictures after a full pass of seven, and the single-pass render should gain nothing from keeping. The working folder has to be writable for the test to run, and the validity check catches the case where it is not.